When a build's record is added to a caller's shared commit group, the caller cannot tell afterward whether that record was the file that failed. `Finish` returns nothing, and the group's `Commit` only hands back a list of errors. The caller needs to learn, once the group is committed, whether the build record itself is in place and why not if it isn't. With that, it can report the record accurately instead of guessing from positions in the outcome list.

Separately, `Prepare` has grown into one long block that is hard to follow and should read as its steps.

`Finish` takes the queued and converted maps and an optional `platform::CommitGroup*`. It either saves the record at once or adds it to the group, and it returns void. `RunTonewright` forwards the group pointer and keeps nothing from the call. The group's `Add` now returns a `CommitGroup::Result`, a shared handle. It tests true when the file was kept, and after `Commit` its `Committed()` and `Error()` say what happened to that one file. So I have `Finish` return that `Result`. A default `Result` tests false, which is the natural answer when nothing was added to `commits`: the record was saved directly, or there was no group. The header comment has to say this. On the caller side, `RunTonewright` now takes a struct holding both the group and a slot for the record's result, and stores what `Finish` answers. Whoever commits the group then reads it. I could have matched indices in the vector `Commit` returns, but that depends on the order and count of every file other callers add, and it breaks quietly.

While here, I split `Prepare` into private steps called in order: `ReadRecord`, `RemoveUnfinishedWrites`, `ResumesRebuild`, `RemoveMadeFiles` (only for a rebuild that isn't resuming), `StartJournal` (only when `journalFree`), `TakeOutUnchanged`, and `SayPrepared`. `ReadRecord` returns a small struct with `stoppedRebuild` and `journalFree`, which replaces the loose locals. `journalFree` defaults to true and only turns false when saving the applied journal fails. That keeps the old behaviour where the journal was kept on a save error.

Tests should pin down three things. A record added to a group that commits reports `Committed()`. A record whose write fails in the group reports its error. A call without a group gets a `Result` that tests false. Prepare's message order and its behaviour when resuming a rebuild must also stay unchanged.